Several source files across the project do not match the formatting the project's formatter produces. Some long lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of order. The code should be brought into line with the formatter's output so that later real changes show no unrelated reformatting noise. Behaviour must not change.

In this audio-analysis file, two spots do not match the formatter's output. In stretch, the return calls subspan on a span built from audio.channels[channel], and the second argument is aligned under the opening parenthesis. In turnChange, the before and after spectra are each assigned with a break right after the equals sign. The formatter wants the subspan call moved to a continuation line beginning with the dot, with both arguments on one line. It wants the channelMeanSpectrum calls kept on the assignment line, with the remaining arguments aligned under the first. This is layout only: the clamped first and last indices, the gap and span offsets, and kTurnFrame stay exactly as they are.

I could hand-tune each site, but that would drift again with the next edit. Running the formatter over the whole tree gives a layout the tool reproduces. It also catches the other files with the same problems: wrapped stats and pixel-index lines, sorted includes, and one-line short functions. The hand-aligned arrangement table is the exception, so it gets clang-format off and on guards to keep its columns. There is nothing new to test. The existing audio analysis tests should pass unchanged, and a formatter check run in dry mode should report no differences.